Two history benchmarks each build their own large sample history with copies of the same code. The copies cover the event count read from the environment, smoke mode, the sample event builder and the batched fill over 180 days. The copies have already drifted: one sets a build version on each sample app and the other does not, so the two benchmarks do not measure identical data. I want both benchmarks to build their history from one shared definition, so a change to the sample data or its size applies to both and their results stay comparable.

Right now the store-level benchmark and the UI-level benchmark each define their own `day` and `newest` constants and their own `eventCount()` and `sampleEvent()`. Each also repeats an inline loop that opens a `SQLiteSnapshotStore` on `folder / "store"` and saves events in batches of 10,000, with `snapshot.takenAt` set to the last event's time. The timestamps are spread evenly from `newest - 180 * day` upward. `eventCount()` reads `VELMORA_HISTORY_BENCH_EVENTS` with a floor of 1000. Without it, the count is 2000 when `VELMORA_BENCH_SMOKE` is set to anything other than "0", and 1,000,000 otherwise. The store benchmark names its batch size `eventsPerSave`. The UI benchmark writes the literal 10'000.

The copies are not identical. The store benchmark's `sampleEvent` sets `app.buildVersion = std::to_string(n)`. The UI one leaves it unset. That makes the rows slightly different between the two, which is exactly the drift I want gone. I'll move the day constant, the newest timestamp, the count logic, `sampleEvent` and the fill loop into a shared header beside `BenchSupport.hpp`, in the `velmora::bench` namespace. Both benchmarks will then call `fillSampleHistory(folder / "store", count)` followed by their own `open`. I need to settle which `sampleEvent` shape the shared version keeps. Including the build version probably matches the store benchmark's existing numbers, and it gives each event a distinct value. Either way, the UI benchmark's data changes a little, and that is worth noting when comparing against earlier runs.

I considered putting this into `BenchSupport.hpp` itself. A separate header keeps the ostrakit history types out of benchmarks that don't need them. A function is better than a macro or a copied snippet because the fill has to run inside a scope, so the filling store handle closes before the benchmark reopens the store. The helper's local store handle gives that naturally.

Edge cases: the count floor of 1000 and the smoke value 2000 must carry over exactly, since the batch loop uses `std::min(count, first + eventsPerSave)` and a count that isn't a multiple of the batch size has to produce a short final batch. `FilledHistory` still uses `sampleEvent(0, 0)` for its default `deepCursor`, so the shared header must export `sampleEvent` as well as the fill. The store benchmark keeps `newest` as a local alias because later code probably still uses it. Both files drop their now-unused `using` lines for `ChangeEvent` and `ChangeSubject` where nothing else needs them. The store benchmark keeps `ChangeEvent`, which other code there probably still needs. The build files probably need to make the new header reachable from both directories.

To check it, a smoke run with `VELMORA_BENCH_SMOKE=1` should fill 2000 events in both benchmarks. A run with `VELMORA_HISTORY_BENCH_EVENTS` set below 1000 should still fill 1000. The stored rows should be identical between the two benchmarks for the same count, with the oldest event at `newest - 180 * day`.